The case file writer still produces files that the reader then rejects, or that load back differently from what was saved. Nothing stops it from writing a fibre whose regain values and humidities differ in number, a membrane whose WVP or TR values and temperatures differ, or a fabric whose mass ratios don't match its fibres. It also writes lists longer than the reader accepts, and garment layers whose fabric is not in the fabric list. A conductivity just over 1000 changes form when the case is saved a second time. Every such case should be refused before anything is written, with the same wording the reader uses and the record named.

Today the writer checks names, finiteness, indices and some limits. Curve and ratio arrays go out as they are. Points writes each array's values after its count line without looking at the other array they pair with. The reader then checks Regain against RegainRH, WvpValues against WvpTemperatures, TrValues against TrTemperatures, and MassRatios against Fibers, and it fails with its own messages. So a case the dialogs hold can be saved and then not open. The reader also caps every list at MaxListCount, a long long in its anonymous namespace. The writer has no access to that constant, so it only checks the limits it has its own copy of.

I want one source for both the rule and the message. I'll move MaxListCount into the shared header as an int and declare CurveCountFault for fibres and membranes, and RatioCountFault for fabrics. Each returns an empty string when the arrays pair, or otherwise text such as "the fibre "X" has 3 regain values for 4 humidities". The reader calls them in place of its hand-written messages, and the writer hands a non-empty result to Refuse through a small Check helper. A PairFault builder, plus Counted for the singular and plural, keeps "1 mass ratio for 2 fibres" grammatical. For a membrane I report the WVP fault first and the TR fault only when WVP pairs. I could copy the reader's comparisons into the writer instead, but the two wordings would drift apart.

For limits, CheckLimit already covers case-level lists, and I'll extend it to fluids, fibres, membranes and fabrics. Lists inside a record need the record's name in the message, so SdfWriter gets a CheckCount. It reads "fiber 3 "Polyester" has 1000001 regain values, more than 1000000". Points now takes a plural label and calls CheckCount itself. The fabric checks its mass ratios and its side membranes. A stage checks its microclimates before the count line. The pairing check comes right after the record's name line and before any points, so a curve whose arrays differ is reported as a mismatch rather than as a count.

GarmentLines needs the fabric list, because the reader finds a layer's fabric by name among the fabrics written before it. A fabric missing from that list would load as an empty layer. I'll pass model.Fabrics through from AllLines and WriteGarmentSection, use the existing Listed template, and give a message naming the layer and the record. A layer marked but without a fabric is still written as empty, as before.

The conductivity edge comes from the six-digit format. The line form is chosen on the raw value, but 1000.0001 is written as 1000. The reader then sees a value inside 0..1000, and a second save picks the other form, so the bytes differ. I'll choose the form from the value as written: format it with FormatG6, parse it back with ParseLeadingNumber, and test that result against the range. The form then follows exactly what the reader will get.

The tests should take a sound case and apply one fault at a time. At the limit, the file is written and loads back to the same bytes. One past the limit, nothing is written and the message matches exactly. The cases are more and fewer regain values than humidities, WVP values against temperatures in both directions, short TR temperatures, mass ratios against fibres in both directions, a curve of MaxListCount points, and a fabric with that many sides. I'll also add a layer fabric missing from the list, and a conductivity just over 1000 that survives a second save byte for byte.